The logic that turns a port name like "LPT2" or "COM3" into a port number is copied almost word for word in the Windows parallel-port code, the other parallel-port code and the serial-port code. Parse it in one place, so every platform accepts the same names and fixes land once.

Today ParallelDevicePath, in both the Windows and the other parallel-port code, checks whether the name is longer than three characters and starts with "LPT". It then runs std::from_chars over the rest and accepts the result only if parsing succeeded, consumed everything, and gave at least 1. SerialDevicePath does the same with "COM". It adds an upper bound of LastCom and resets the number to 0 on failure. These three copies can drift apart. I want one helper, PortNumber(name, prefix), that returns the parsed number, or 0 when the name does not match. Zero already means "no port number" in the serial code, so it is a natural sentinel. With the helper, each caller shrinks to one check, and the <charconv> includes go away.

The bound against LastCom is serial-specific, so it stays in SerialDevicePath rather than in the helper. The Windows parallel path still maps to \\.\LPTn. Tests should pin down that "LPT1" gives 1, and that "LPT", "LPT0", "LPT1x", "LPT-1", a lowercase prefix and a number that overflows int all give 0.